If another program writes a registry hive file (for example user.reg) between the scan and the repair, the repair still applies the scan's problem list to registry contents the scan never saw. The repair should refuse in that case, change nothing, and tell the user to scan again.

Right now showScanResults only loads the results tree and shows them. cmdRepairCorruptFiles_Click builds a RepairJob from the registry and paths and runs it against whatever the registry holds at that moment. Nothing ties the repair to the state of the hive the scan looked at. If a hive file is rewritten in between, the backup and the changes are built from values the scan never saw. I record the registry's current read in m_scannedRead when results are shown, and I hand it to the job as job.scannedRead. The job then checks against it before it starts and again just before it saves. If there is no registry, the read stays empty. I prefer this to simply re-reading the registry before the repair, because a re-read would silently accept the changed values as if the scan had seen them.

On restore the rows come from a backup file, not from a scan, so I reset m_scannedRead there. That way the job falls back to the current read rather than a stale scan read. Tests should pin three things. Raising the fake registry's generation after the scan leads to Stop::Refused with no save. A change that happens just before the save discards the pending edits and drops the backup. A restore-driven repair is not refused because of an old scan.